The atlas plan tests carry their own small spherical helper. It is a struct holding a right ascension and a declination, plus a function that walks a given angular distance from a place along a bearing measured from north through east. Other projection and chart tests need the same great-circle step. Keeping a private copy in each test file invites drift: one copy might wrap right ascension differently or use another bearing convention. I want one shared test helper for this calculation that every test relies on, with the atlas plan tests behaving exactly as they do now.

The test file declares a Place struct with ra and dec in radians. It also defines destination(from, rho, bearing), which computes the destination declination with asin of the spherical law of cosines. The right ascension offset comes from atan2, and the result is wrapped into [0, 2π) with fmod after adding 2π. The neighbour test uses both. It builds each page centre from raArcmin and decArcmin, scaled by π/10800. It then steps (beyond[edge] + 100)/kScale radians along each edge's bearing and expects plan.holds on the neighbouring page to accept that point. Pages at ±5400 arcmin are skipped because north has no meaning at a pole.

I am moving this helper into a shared test header, projection/sky_destination.h, in the testing namespace. The struct becomes testing::SkyPlace, and a using-declaration brings destination in, so the call sites barely change. Inside the celvaro namespace, testing:: should resolve to celvaro::testing. It could collide with gtest's ::testing, so I need to check that the lookup finds the intended namespace.

I want to keep the formula rather than replace it with a library routine. The test's expectations depend on exactly this convention: bearing measured from north through east, and right ascension wrapped once with fmod(ra + 2π, 2π). That wrap only works when ra lies above −2π, which holds here because atan2 keeps the offset within ±π. The shared version should keep the same wrap, so the test still agrees with itself and with other users of the header.

Inside the file, nothing else changes. kPi and kDeg stay for the remaining arithmetic, and the <cmath> include still serves std::abs and similar calls. The header probably needs <cmath> and <numbers> of its own. The test's assertions stay the same, so passing as before is the check. A small direct test of destination in the shared header, such as walking due north along a meridian, would also pin down the bearing convention.